The test PostgreSQL server trusts its one user, "quendar", so any connection gets in without a password. Because of this the tests can never show how quendar-decode behaves when the server rejects the password in an archive URL. They also cannot check that a failure message leaves the password out. The test server should require a real password, and the URLs it hands out should carry that password. A test can then give a wrong password and check three things: exit code 6, a message naming the server without the password, and no tables created.

Right now the helper runs initdb with --auth=trust, and url() builds postgresql://quendar@/name?host=dir with no password. Every connection succeeds however the client authenticates, so no test can produce a password authentication failure. I want the cluster to check passwords. Then a test can take a good URL, swap the password for a wrong one, and look at what quendar-decode prints and does.

The plainest route is the one initdb already offers: --auth=scram-sha-256 together with --pwfile. I'll keep the password in a single public constant, Password, a constexpr QByteArrayView, so the helper and the tests share it. The test can then do a string replace on the URL instead of hard-coding the password. The password file goes in the temporary directory with a trailing newline, and I check that the write returns Password.size() + 1 bytes. When the test runs as root, initdb runs as "nobody" through runuser. In that case the file has to be chowned to nobody, or initdb can't read it. Either failure sets m_reason and returns early, the same way the existing missing-binary path does. I could use --pwprompt with stdin instead, but a file is simpler with runuser in between.

With a password required, the helper's own tools would be rejected too. Calls made through run() must authenticate, and that probably covers psql and the createDatabase step. So I'll set PGPASSWORD in the QProcess environment and start from the system environment so nothing else gets lost. This is harmless for initdb and pg_ctl. url() now embeds quendar:Password@. The password is plain ASCII, so QString::fromLatin1 is fine and needs no percent-encoding. The class comment should say the user has a password instead of being trusted.

The new test, wrongPassword_reasonAndServerPasswordNotShown, creates a database "locked" and replaces the password in its URL with "not-the-password". It then runs an import and expects exit code 6. It checks that stderr starts with "quendar-decode: postgresql://quendar@/locked?host=", so the printed URL keeps the user but drops the password. It also checks for "password authentication failed" and that "not-the-password" never appears. Finally, psql confirms there is no beacons table, which shows nothing was written. Whether decode already strips the password from the URL it prints still needs a look. The existing noServer test compares against the whole URL, and that URL now contains the password, so that test needs rechecking as well.